The live encoder and the recording remuxer each carry their own copy of the rule that trims a packet's duration so it never runs past a stream's end. The two copies can drift apart. The wanted outcome is one shared rule, so both paths clip packet ends identically.

Today StreamEncoder::Encode stamps a duration of 1 on video packets that lack one. It then clips the packet by hand when end_ is set, pts is set, and pts + duration exceeds end_: the duration becomes end_ - pts, floored at zero with std::max. The remux Copy loop repeats the same condition and clamp against streamEnds[stream]. That loop also has an extra bounds check on the stream index. Two copies of one clamp invite silent divergence.

I'll move the clamp into a small helper, EndPacketBy(packet, end), in a new packet_end header. Both call sites use it, and the std::max use moves into the helper, so the <algorithm> include is no longer needed here. The helper must keep every guard the copies had: a no-op when end or pts is AV_NOPTS_VALUE, no change when the packet already fits, and zero rather than a negative duration when pts is past the end. The remuxer keeps its own stream-index check. A unit test of the helper should cover each of these cases, plus a packet that ends exactly at the end value and must be left alone.